Several benchmark programs each carry the same block of code that logs admin in to the default account set, working on the 15th of the current month, and aborts on failure. Keeping these copies identical is error-prone. Benchmarks should share one login path that behaves exactly as it does now.

Today this benchmark's main builds a work date from QDate::currentDate() with the pattern "yyyy-MM-15". It calls logon::login with "cwgl.mdb", "系统默认帐套", "admin" and an empty password, and calls qFatal if the result is not ok. At least one other benchmark has the same block word for word. The support unit already offers freshHome(), so I am moving the login into it as bench::loginAdmin(DataModule&, SessionState&). The support header gets forward declarations for qv::DataModule and qv::SessionState, and the source file gets the includes it needs. I keep the function returning void and keep the qFatal, because every caller wants a failed login to end the run.

This benchmark still needs workDate later on, and the helper no longer hands it back. I read it from session.workDate after the login. That assumes logon::login stores the date it was given into the session, which I should check in the logon code. I also need to confirm the 15th-of-month date still reaches the later code unchanged. The other benchmarks only need to swap their block for the one call.